When a key goes down in the editor, its handling is split in two. One guarded step looks up the window's record to notice undo and redo keys for given-back folded text. A second guarded step then looks up the same record again for the rest of the key-down work. Key-down should be handled in one place, with one record lookup per keystroke. Character and system-key messages should keep noting keys as they do now. The test files each carry their own copy of the same text-conversion helper, and that copy should be shared.

Right now EditorMessage handles WM_KEYDOWN with two separate Guarded calls. The first is NoteTextKey(p, e, msg, wp), which calls CfgWndDataOfEditor(e) itself and returns early when there is no record or FoldedTexts is empty. The second is OnKeyDown, which sets p.LastKeyWasEdit and then calls CfgWndDataOfEditor(e) again. So every key-down looks the record up twice, and the key-down logic lives partly in the message switch and partly in OnKeyDown.

I'll change NoteTextKey to take a TCfgWndData* instead of the HWND. OnKeyDown will call it right after its own lookup, before the `!record || !record->Document` check. That way noting still happens for a record with folded texts but no Document, as it did before. NoteTextKey's own null check stays, so a missing record is still harmless. WM_SYSKEYDOWN and WM_CHAR have no handler of their own, so they pass CfgWndDataOfEditor(e) inline, and WM_KEYDOWN collapses to one guarded OnKeyDown call. Two ordering effects need care. NoteTextKey now runs after p.LastKeyWasEdit is set, so I need to check whether it reads that flag; probably it doesn't. And a failure inside NoteTextKey now shares OnKeyDown's guard, so it would skip the rest of OnKeyDown, where before the two were isolated. I accept that, because NoteTextKey is small.

On the test side, several test files define the same U helper. I'll declare it once in the shared test header and define it in the shared helpers source. While there, I'll add small file byte read and write helpers for tests that check files on disk. Tests should pin down that Ctrl+Z, Ctrl+Y and Alt+Backspace still give back folded text exactly once. They should also check that typing a character still marks the window.